The interrupted-restore test waits for kel to reach the point where it needs the rest of its input, then signals it. Today that wait is capped by a fixed number of polls. If kel exits early, the test only learns this after the timeout, and it fails without showing what kel printed. The test should stop as soon as kel ends. It should fail with kel's own output. A fixed time limit should play no part in the outcome.

Right now the loop polls `waiting()` every 10 ms for at most 3000 rounds. Then it kills `s.pid()` and checks the exit status. Two things go wrong. On a slow machine the cap can run out while kel is still working. When kel dies early, the test sleeps out the whole cap, and then the `kill` or the status check fails with nothing useful in the message. I would rather poll until `waiting()` holds or until kel has ended. I check for the end with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, and treat it as ended only if `info.si_pid` is non-zero. `WNOWAIT` leaves the child unreaped, so `s.wait()` can still collect it later. Calling `waitpid` directly would reap kel underneath the harness.

The condition is checked once more after the loop. That covers the case where kel reached the waiting state and then exited within the same poll. If kel ended first, I call `s.wait()` to gather all of its output. Then an `ASSERT_TRUE(waiting())` carries `c.name` and `s.transcript()`. That assertion is what the test pins down: a premature exit is reported along with everything kel said. The code needs `<sys/wait.h>`.